On a date-time axis, tick labels use the chosen pattern as is. With a default pattern like "MM-dd hh:mm:ss", a range of several years shows labels such as "01-01 00:00:00" that give no way to tell 2021 from 2022. When the visible range is longer than about a year, the labels should show the year. Shorter ranges should keep their compact pattern, and a pattern that already names the year should be left alone. Time-only patterns should also gain the full date on long ranges.

Today a date-time tick label is probably built straight from the axis's labelFormat() and labelsOnTwoLines(), without looking at how wide the axis range is. That is fine for hours or months. Across years, every January 1st prints the same text. The fix belongs where the label is made: tickLabel(axis, value, step) can pass the axis minimum and maximum, together with the user's pattern, to a helper that picks the pattern actually used. I don't want to rewrite the stored labelFormat. The user's choice should come back as soon as they zoom in, and the axis setting should stay what they set.

Building the label in one place also helps tick spacing. On horizontal axes ticksFor measures each label through tickLabel with textWidth, so longer labels that carry the year automatically thin the horizontal ticks. I also want labelLines to keep honouring two-line labels.

Edge cases to pin down in a data-driven test on a PlotAxis with AxisScale::DateTime and a range centred on 2021-01-01. Five years with "MM-dd hh:mm:ss" should give "2021-01-01 00:00:00". With two lines it should give "2021-01-01\n00:00:00". Thirty days and 364 days should keep "01-01 00:00:00" and "01-01 00:00". A pattern like "yy/MM/dd" over three years should stay "21/01/01". A bare "hh:mm" over 800 days should become "2021-01-01 00:00". The exact threshold near one year still needs deciding, but 364 days must not trigger it. The tests should call tickLabel so the whole path is covered.